When a grant is toggled, the guarded statement travels in one round trip with the detail query's rows read before and after it. Today every row is read twice, although a single grant or revoke can change only the grantee's rows on the one object it names. For a user with many privileges this doubles the traffic of each toggle for nothing. The caller should be able to say what a statement can reach, so that only those rows are read before it. The rows before and after must still be complete and correct, including when the guard holds the statement back.

Right now aroundStatementSql with a guard builds an EXECUTE BLOCK that selects the whole query into the outputs and suspends each row. It then sets REFUSED to 0, runs the statement if the condition holds or sets REFUSED to 2, and suspends the flag row. If the statement was not held back, it reads the whole query again. runInBlock splits the cursor at the flag row. On flag 2 it closes the cursor early and copies the before rows into after. So a guarded run sends the complete row set twice whenever the statement runs.

The guard already knows what the statement touches. For grantStillFits, only the rows whose RDB$RELATION_NAME is the named object can change. I will add a reach to Guard: a condition over the query's columns that picks every row the statement can change. Before the statement the block reads only rows within the reach. After it, the block reads every row and adds a REACHED column from IIF(reach, 1, 0). The rows with REACHED 0 were not changed, so they serve as before rows too, and runInBlock gathers them through an optional outside argument to fetchRowsUpToFlag. Then rows.before is the outside rows plus the reached rows read first. A second narrow query after the statement for the unreached rows would only split what one full read already gives. Keeping the single full read after the statement also drops the held-back special case. The block now always suspends the flag row, nulls REFUSED and reads the rest, so flag 2 just returns after the same assembly. runBetweenReads then logs the second open whenever rows.after is set.

The block's RETURNS gains REACHED INTEGER, so query columns begin at index 2. A FlagColumns constant keeps fetchRowsUpToFlag's indexing right. Without a guard REACHED is never assigned and stays null, so no row goes to the outside list that is passed, and that path still reads all rows after the statement. The reach gets its own parameter prefix, R, and its values follow the guard's G values. valuesInOrder therefore takes a condition and a value hash and is called once for each. On the path for statements too long to travel, the missing-value check runs over the condition and the reach joined by a space. That way a reach naming a parameter with no value still fails before anything is sent.

There are edge cases. A reach that is NULL for a row gives IIF 0 and is also filtered out by WHERE, so the two reads agree and such a row counts as outside. A reach that misses a row the statement actually changes would give a wrong before row; that is a contract for callers, and the comment on Guard must say so. The before rows are no longer in the query's order, since the outside rows come first, then the reached ones. I still need to check that callers of RowsAround do not depend on the order of rows.before.

Other places change with this. grantStillFits supplies the reach with a StoredObject value, mapped through ddlObjectOf for DDL privileges. The Guard comment and the runBetweenReads comment need updating, and the test's guard needs a reach. The bench gains a toggle-off case next to toggle-on, so both directions get timed.

The test guardedStatementBetweenItsRows should use a reach such as LETTER IN ('I', :Letter). Then some before rows come from the reached read and others from outside it. It should check that before and after hold the expected letters when the statement ran, when it was refused, and when it was held back. It should also keep checking that a guard with no values throws and sends nothing.